Expanding a menu template is slow on big area lists. Each line is filled once per area, and every pass looks for every token from the start of the line again, even though a pass changes only the fields it fills. Lines should be expanded faster, pass after pass, with output that stays byte-for-byte what the template language defines. That includes values that themselves contain tokens, blanks or dashes, and the switch between the normal and alternate token sets. Any difference would corrupt generated menus, so the faster path needs strong evidence that it matches the old behaviour.

Today a pass picks the token kind with hasAlternateToken. Then, for each of the kTokenPairCount pairs, it calls findLetterToken on the whole line and splices in the result of formatTokenField. Because every search starts over from the beginning after each replacement, the work per pass grows with the line length times the number of pairs. Most of that scanning repeats work from the previous pass, since only the filled fields have changed.

I plan a stateful expander. It scans the line once on reset and remembers the leftmost token of each letter, plus how far the line is known to be clean of that letter. After filling a field in place, it rescans only the words the replacement touched and looks further right only when a letter's token vanished inside that region. I prefer this to caching regex matches, because the values can plant new tokens anywhere in the region. The risk sits in the bookkeeping. A value may hold a "%" that creates a token to the left of a letter's current one. A token may disappear and leave nothing behind it. The alternate kind may appear or vanish between passes. Words may merge or split around blanks and dashes.

The test should keep the defining semantics as a small reference inside the test. That reference searches from the start for every token after every replacement. The test then runs it side by side with the expander on random lines built from "%", the token letters, dashes, blanks and "x", with random short values that themselves contain tokens. It compares the line after every pass, for up to 30 passes, and checks that hasToken agrees with containsToken. A fixed seed keeps any failure reproducible, and the offending line is printed in the failure message.